The connection and session layer (video decoder interface, session configuration, connection handling, wire messages, handshake helpers and the test-pattern generator) is the only part of the program whose names sit unqualified beside the program, os and media code. That crowds the shared scope and hides which layer a call belongs to. These names should sit in a namespace of their own, like the other layers. The end-to-end latency benchmark, the decode benchmark and the session tests all use them, and each must keep building and behave exactly as before.

The benchmark in this file drives a full session over loopback. `run_bench` builds a `SessionConfig`, installs a `new_decoder` factory that wraps the result of `new_video_decoder()` in a `TimedDecoder`, accepts on one thread and passes the socket to `handle_connection`, and plays the phone on another. The phone side writes `HANDSHAKE_MAGIC`, a two-byte length and the JSON from `hello_json("1234")`, waits for a zero reply, then sends each unit from `encode_stream` as a `Message::Video` and finishes with `Message::End`. `encode_stream` feeds `test_pattern` frames into the H.264 encoder. Every one of these names is written unqualified, while `program::SharedState` and `os::connect_tcp` already carry their layer's prefix.

I am moving the session layer's declarations into `link`. Once that happens, nothing in this file that uses them compiles unless it qualifies them. So the base class and member type of `TimedDecoder`, the lambda's return type, the config, the connection handler, the hello builder, the magic constant, `write_message` and the `Message` variants all get a `link::` prefix. The same applies in the other places that use them: the session test fixture and its `Phone::send`, the takeover tests, the fake decoder in the video session tests, `PendingHandshakes`, and the decode benchmark's `test_pattern` and `new_video_decoder` calls.

The code points to a shortcut: a single `using namespace link;` at the top of each file. I am not taking it. It brings back the flat scope the move is meant to remove, and in a file that also uses `os::` and `program::` names it invites quiet collisions if a later name in `link` matches one elsewhere. A namespace alias adds nothing, since `link` is already short. Explicit prefixes keep each call's layer visible, which matters most in a benchmark whose whole point is to show which piece it times.

Argument-dependent lookup deserves care. `write_message` might resolve through a `link::Message` argument, but relying on that is fragile and reads badly, so I qualify the function as well. `test_pattern`, `new_video_decoder`, `hello_json` and `HANDSHAKE_MAGIC` take no argument from `link`, so ADL cannot find them and they must be qualified. Inside `TimedDecoder`, the `decode` override keeps its signature. The base class is the same type under a new qualified name, so `override` still binds. `Result` stays unqualified here, and I need to check where it is declared so it does not move along by accident.

Behaviour must not change. The handshake bytes, the 166'666 frame interval, the `record.sent` timestamps, the 300 ms pause before `stream_done` and the repaint request all stay exactly as they are. Only name lookup changes. Test helpers that happen to share a name with the layer's functions, such as the tests' own `hello_json` overload and `handshake_bytes`, probably live in the test sources. I should confirm they do not start resolving to the wrong function once the layer's functions leave the global scope.

The check is mostly the build. Every file that uses the layer has to compile with no using-directive added. After that, the session tests should pass unchanged: orientation messages should still set rotation, keep-alives should still hold a silent session open, and the bound on pending handshakes should still evict the oldest. Both benchmarks should still run end to end. If anything still uses an unqualified name after the move, it fails to compile rather than slipping through, which is what I want, unless argument-dependent lookup finds it through a `link` argument.